The test programs each carry their own copy of the code that starts a child process, waits for it with a time limit and collects what it printed. They also have their own temporary-folder class and file-reading helper. The copies have drifted apart: some use a pipe and some a file, timeouts and environment handling differ, and the folder classes have different names and methods. The startup-options tests should use one shared way to run the program, read files and make scratch folders. They should keep the same behaviour: same working directory, same cleared environment variable, same time limit and same captured output.

Today runKorvessa forks by hand. In the child it changes to cwd and opens cwd plus "/.korvessa.out". It points both stdout and stderr at that file, unsets KORVESSA_AVAILABLE_MEMORY and execs KORVESSA_BIN with the given arguments. The parent polls waitpid with WNOHANG every 20 milliseconds until a deadline of `seconds`, which defaults to 20. If the deadline passes it sends SIGKILL and reaps the child. It then reads the output file back. RunResult records whether the child exited and its exit status, or -1 if it did not exit normally. The file also defines its own readFile and uses a ScratchDir class with mkdirs. All of this is written out again, slightly differently, in the service-mode, probe, memory and agent tests. That is why I want one child-run helper, one file-text helper and one temp-dir type that every test shares.

I could keep the local runKorvessa as it is and only tidy it, but that would leave the other files duplicating the fork, exec and wait logic. Putting it behind options makes each difference something a test states plainly: the working directory, variables to unset or set, argv[0], and whether stderr is merged into stdout. For this file I set the work directory to cwd and the unset list to KORVESSA_AVAILABLE_MEMORY. I keep mergeErrors at its default, because the other callers turn it off explicitly when they want stderr apart, which suggests merging is the default. I need to confirm that in the helper, because these tests match on error text that the program probably writes to stderr. runKorvessa stays as a thin adapter, so the tests that call it don't change.

The timeout is the delicate case. The old code reported exited as false and left status untouched when it had to kill the child. Now status comes from the return value of wait, given in milliseconds as seconds times 1000, and exited comes from the run itself. I have to check that wait still kills the child at the deadline, that exited() is false after a kill, and what wait returns in that case. A test that expects a non-zero status must not pass just because the program hung. Output capture also moves. It no longer has to live in the scratch folder as .korvessa.out, which probably matters little, but I should make sure no test lists that folder's contents.

Beyond the runner, I switch ScratchDir to TempDir and mkdirs to makeDir. I need to check that makeDir creates missing parent folders the way mkdirs did for "app/shared/logs", and that write, file and path behave the same. The local readFile goes away in favour of the shared one, so callers of readFile in this file should resolve to it unchanged. The fcntl, signal, wait, unistd, chrono, fstream, sstream and thread includes can go once nothing in the file uses them. The contains helper stays.

The existing tests should pass with no edits to their expectations. The shared helper deserves its own checks. A child that outlives its limit must be killed and reported as not exited. stdout and stderr must land together when merged. The work directory must be honoured. An unset variable must really be missing in the child.